Screen readers get almost nothing useful from the console window. The traffic-light picture box never says which lamp is lit, and the buttons are read out with their raw captions, trailing blanks and slips included. A blind user therefore cannot tell what state the board is in or what each control does. The picture box should be announced as an image that names the lamp state on show, and it should keep its start-up wording until the board first reports a state. The window and the buttons should also get plain, meaningful names and descriptions.

Today PictureFileFor maps an input code straight through ReportedLamp to a file literal: green, amber and red each get their own jpg, dark gets velantro.gif, and codes 8 to 15 get nullptr. The form's timer tick uses that file and nothing else, so the spoken text for the box cannot follow what is on show. I want one place that pairs each LampReport with both its file and the Spanish words for it ("verde encendido", "ámbar encendido", "rojo encendido", "apagado"). The file and the words then cannot drift apart. So I'll have it return a small pair keyed on the LampReport rather than the code, and keep PictureFileFor as a thin wrapper over it so its existing callers and tests still work. None returns a pair of nullptrs, meaning nothing new is shown.

The form needs to call ReportedLamp itself and keep the lamp whose words it last gave assistive technology. That lamp starts as None with the start-up words. The description should change only once a picture actually loads, so a code of 8 to 15, or an unreadable file, leaves the start-up words in place. Roles need a factory so that the box reads as Graphic and the form as Window. The factory must be installed before any widget exists, because Qt keeps the first interface it makes. A test should tick every code from 0 to 15, plus one case with an unreadable file, and check the box's role, its name "Semáforo" and its description.